Storing the campaigns for the user defaults under "KJTips_Server" costs more than it should. Every campaign is first turned into a dictionary, and that dictionary is then checked and written as a property list. To save some of this work, the stored-campaigns cache now makes these forms ahead of time on its decoding workers and hands them out later. That adds bookkeeping and cross-thread state to the cache. The wanted outcome is that the campaigns' stored form is written straight from the campaigns, and the cache goes back to only decoding and reading campaigns.

At present, KJStoredCampaigns::decodeAhead does two things on its workers for each dictionary the engine stores. It decodes the campaign, and it also calls serializeToDictionary and bplist::writeOnItsOwn on it, keeping the result in Ahead::serialized. When readCampaigns takes a campaign from that work, it moves the form into forms_ and holds the campaign so its address stays unique. takeSerializedForms then hands the forms out once, keyed by pointer, and setSeries reuses them. For every other campaign, setSeries makes the dictionaries on workers and checks isPropertyListValue. This design exists only because going through dictionaries is expensive.

Once the list of campaigns can be written as a single property list directly from the campaigns, through KJStoredForm::writeListOnItsOwn and setWrittenValue, none of that is needed. The stored keys per property now come from the class table. So I drop SerializedForm, SerializedForms, takeSerializedForms, forms_, the serialized vector and the bplist forward declaration and include. readCampaigns then simply takes ahead->series[stored]. Keeping the precomputed forms and merging them into the new writer would keep the address-keyed, lock-guarded map for nothing.

Edge cases: null entries in the list are skipped. When the writer refuses, the fallback builds the dictionaries and calls defaults.set, so the refusal and its log line stay. The doc comment on decodeAhead loses its mention of stored forms. Tests should check that readCampaigns still returns the campaigns decoded ahead, including after a decode that failed. They should also check that "KJTips_Server" reads back the same array as before, and that an unholdable form is still refused.